The blend-row tests pad the frame and the history with the same sentinel value. If a blend row routine reads its padding and mixes those bytes in, the result still looks like the sentinel, so out-of-bounds reads go unnoticed. AVX-512 blend rows are about to be dispatched, which makes this gap matter more. The padding of the two buffers should differ so that any blending of padding shows up as a test failure.

Today `GuardedRow` fills `frame` with `kSentinel` and then sets `history = frame`, so both buffers carry identical padding. The motion-row test also fills its whole `history` buffer with `kSentinel`, and the comment there says a read outside the image would show. That only holds if the value read differs from what the frame padding already holds. Blending a sentinel with the same sentinel, at any weight, gives back that sentinel, so a kernel that runs past `count` in the frame and reads past the image in the history can write back the sentinel value unchanged. The padding checks would then pass. The new AVX-512 variants probably use wider or masked tails, which is exactly where this kind of overrun happens, so the tests need to catch it.

My fix is a second constant, `kHistorySentinel`, with components that differ from `kSentinel` in every lane and in sign. I use it for the history padding in both places. I prefer this over a per-test random pad: it keeps failures reproducible and easy to spot in a dump, and the frame padding stays `kSentinel`, so the existing checks still apply. Sample pixels inside the row are still drawn from `samples.Pixel`, so only the padding changes. The test should pin down that after every blend the frame padding is still exactly `kSentinel`, so any history padding leaking in, or any write past the end, fails.